When a zip package is unpacked, a damaged central directory can hold two entries with the same name, or several records that point at the same data. The same file then gets written twice, and the later write silently wins. Unpacking should refuse such a package and give an error saying its directory is damaged, before anything is written to disk.

Today unzipFileAtPath walks the directory with unzGoToNextFile and builds the entries list. While it does so it checks limits such as maxUnpackedBytes. Nothing compares one entry with another, so duplicate names and overlapping data slip through to extraction. The package reader in the other file needs the same check. So I want a shared routine, Zip_Directory_Fault, that takes records of name, packed size and data start. To find where an entry's data starts, I use Zip_Current_Data_Start, which opens the current file raw so that nothing is inflated or decrypted.

Here I record each entry's relative name with a trailing slash for folders. That way a folder and a file of the same name stay distinct. I also record info.compressed_size. I call the fault check with Qt::CaseSensitive, because this path writes files by exact name. The package reader compares without regard to case because it looks names up that way. A record whose local header can't be located is not counted as overlapping anything. The check runs after the loop and before QDir().mkpath, so nothing is created on failure. Tests should cover a duplicated name, two records naming the same data, and data that overlaps, each rejected with SSZipErrorData.